The English wording for each platform error code can only be fetched one code at a time, and nothing shows which codes have wording and which do not. We want translations of these messages checked for completeness by walking every code and comparing, and the English side should be just as easy to walk and audit as a plain list of code/text pairs. Every message text must stay exactly as it is today, and the empty result for no error must stay too. Otherwise a missing or stale wording only turns up when a user hits that error.

Today ErrorTemplate is one big switch over ErrorCode. Each case returns a string literal, some holding placeholders such as {file}, {detail}, {other}, {level}, {value} and {cause}. ErrorCode::None returns the empty string, and any value that falls through also gets the empty string. A lookup works fine this way. But the wording lives only inside control flow, so no other code can list which codes are covered or hold the English beside a translation. Once translations are checked by walking all codes, the English needs to be data and not a function body.

So I am turning the wording into a constexpr array of small structs, each pairing an ErrorCode with its English template. The array sits in an anonymous namespace inside platform, and ErrorTemplate becomes a range-for over it that returns the first match, falling back to "". There is no entry for None, so None still yields "" through the fallback, as before. I am copying every literal over character for character. That includes the odd ones like "Error seccion Signature.", "End <> BirdsEye - BlockVersion<>9. " with its trailing space, "Filelen", "OffsetCheck" and "Loading {file}\r\n{cause}". Callers and any existing comparisons probably depend on the exact text. Wrapping the table in clang-format off keeps one entry per line and stops the long messages from being wrapped unevenly.

I thought about indexing an array directly by the enum's integer value, which would make the lookup O(1). But that ties the array order to the declaration order of ErrorCode. Any code inserted in the middle of the enum would quietly shift every message after it. A linear search over about a hundred entries costs nothing next to showing an error to a user, and it leaves the table order independent of the enum. I also thought about keeping the switch and adding a separate list. That would leave two copies of every English string that could drift apart, which is the very problem a translation check is meant to catch.

Giving up the switch loses something. With a switch, the compiler can warn about an enum value that has no case. The table has no such check, so a new code added without wording would silently produce "". To cover that I am adding a last-code constant, kLastErrorCode, to the header next to the enum, set to RowCannotDelete. Code can then loop from the first real code up to it. Whoever adds a code after RowCannotDelete has to move that constant, and the header comment says what it is for.

The rest of the work lies outside this function. The translation check that walks the codes still needs a look. It should compare each translated template against the English one by code, and probably check that both use the same set of placeholders. The other callers have already moved to platform::Error and ErrorText, so they should keep working, since the signature of ErrorTemplate does not change.

A test should pin down several things. Every code from the first one after None through kLastErrorCode has a non-empty template. No code appears twice in the table, because with first-match lookup a duplicate would hide the second entry. None maps to "". A few exact strings come back unchanged, including the ones with quotes, the trailing space and the CR-LF, so an accidental edit during the conversion would fail.